The rehearsal reads the agent's console only once, after the run ends, so the report knows what the agent printed but not when. It cannot tell whether each transcript arrived after the utterance it belongs to, or whether a speech start or interruption happened while the agent was talking. Each console line should carry the device time at which it appeared, on the same clock as the recordings, and be saved next to the run. The simulated room, not just a single echo gain, should also reach the agent, so the room runs are measured in realistic conditions.

Right now `Rehearse` starts the agent with an environment that has one echo setting: `AGENT_AUDIO_ECHO_GAIN`, formatted from `setup.echoGain` with two decimals. It then loops every 100 ms, polling the agent and reading the speaker's tail, and only at the end does it slurp the whole console file with `ReadFileText`. That gives me the text and nothing about timing. The report work I am doing needs that timing. It has to judge whether the conversation stays in step, meaning one transcript per utterance, each arriving after its utterance begins. It also has to attribute echo false starts to moments of agent speech. Both need line times on the device clock.

Wall time is the wrong clock. The loop already keeps an `anchor` of wall clock and device time because the two drift apart, and the file device writes on its own schedule. The speaker file itself is the device clock: the device extends it every 10 ms period. So its length past the 44-byte WAV header, divided by two bytes per sample at `kRate`, is the device time. A file shorter than the header counts as zero. A line stamped with that length at the moment I first see it is at most one poll late. The agent prints as it handles each event, so that lag is the only error, plus the stdio block granularity of the speaker writes, which is some 46 ms. I could make the agent print its own timestamps, but that changes the agent for the sake of a test tool. Reading both files from outside keeps the agent untouched.

I will put this in a small `ConsoleStamper` that remembers a byte offset into the console file. On each poll it reads whatever is new and keeps any unfinished line in a buffer until its newline arrives. Every complete line found in one read gets the same stamp. The console lines start with the agent's "\r\x1b[K" erase sequence, so I strip that prefix and drop lines that end up empty. If the console file does not exist yet, the poll simply returns. To keep the lag small I make the loop tick every 20 ms and poll the stamper on every tick. The existing tail read and agent poll read seconds of audio, so they should stay at their old rate: they run only on every fifth tick, which keeps them at 100 ms.

After shutdown I poll once more so the farewell and interruption lines printed during SIGINT get stamped. Then I store the lines in `result.timedConsole` and also write them to `console-times.txt` in the run directory, one per line with the seconds in a fixed `%8.3f` column, so a person can read them beside the recordings. The plain `result.console` stays as it was, since the existing measurements still parse it.

The echo setting gives way to `RoomEnvironment(setup.room, setup.aec)`. That means `RunSpec` needs a room and a canceller choice, and `RunResult` needs `timedConsole` and a `TimedLine` type. The report side, including `MeasureEcho` and `MeasureConversation`, probably needs the matching signatures, and the callers building run specs need a look too.

Tests should pin down the in-step judgement: transcripts each after their utterance pass, while an extra transcript, a missing one, or one that arrives early fail with a clear problem. No stamped console should mean the conversation is not judged at all. For the stamper itself, a test should check that a line split across two reads comes out once, and that the erase prefix is stripped.